The SFTP benchmark's numbers can't be trusted. It runs each copy several times and keeps only the fastest, so our best download time and OpenSSH's best download time can come from different moments, with different load on the machine. The ratio between them then mixes luck with speed. When the machine is busy, one side can look much better or worse than it really is. I want each round's own timings and ratios printed side by side, so swings are visible and each comparison is fair. A final summary should show the worst ratio, and a mismatch in content in any round should still fail the run.

Right now main calls Best four times in a row: our download, sftp get, our upload, sftp put. Each call runs its copy `rounds` times and keeps the minimum time. So with three rounds, all three of our downloads finish before OpenSSH's first get starts. The two minimums being divided can be many seconds apart, and on a loaded machine they reflect different conditions. There is also only one content check per direction, done after the last of our runs. One summary table is printed only at the very end, so a long 1 GiB run shows nothing until it finishes.

The cause is how the work is grouped. Repetition happens inside each measurement, when it should happen around the whole set of four. I'll replace Best with a Time helper that times a single run. It keeps the current behaviour of printing "sftp_bench: %s failed" and exiting on failure. Then I'll put one loop over rounds in main. Each pass times our download, checks it with Same, times sftp get, times our upload, checks it, and times sftp put. The two members of a pair then run back to back and share the load of the moment.

I could keep "best of" and just interleave the runs, taking the minimum of each side separately. But that still divides minimums taken from different rounds, which is the same flaw in a smaller form. Printing a ratio for each round shows the spread directly. The final line reports the worst ratio, using std::max with an initializer list, because the claim to check is "1.0 or less means we keep pace". The worst case is the honest figure for that. The header says "%d round(s)" instead of "best of %d", and the table gains a round column. The comment at the top of the file changes to say each round's pairs and ratios are printed.

On edge cases, the content check now runs every round, so an upload or download that goes wrong only sometimes gets caught. A `same` flag combines the results across rounds and decides the exit code, as downOk && upOk did before. Each round overwrites the same down and up paths, so Same always compares the file that was just written. I flush stdout after each round so progress shows up while a long run is going, even if output is piped. If rounds were zero, the loop would not run and the worst ratio would print as 0. Argument parsing probably already rejects that, but it is worth a look. A failed copy still exits at once through Time, without printing a summary line.

Nothing outside this file has to change for the benchmark itself. The ordering inside a round stays ours first, then OpenSSH's, so any warm-cache advantage still favours the second run of each pair, as before. Alternating the order would be a separate choice, and I'm not making it here.

There is no test that runs this tool. The check is to run it with a small --size-mib and two rounds. The output should show one download row and one upload row per round, each with its own ratio. The final worst ratio should equal the largest ratio printed. The exit code should be non-zero only when a "(CONTENT DIFFERS)" marker appears or a copy fails.